In the table view, every row separator is drawn starting 16 pixels from the left, whatever the cell asks for. Cells such as the document cell, whose text sits after an icon, need their separator line to start under the names. Separators should respect each cell's separator inset.

The overlay's paintEvent walks table_->separatorPositions() and draws each line from a fixed x of 16 to the full width. So the separatorInset a cell carries has no effect. DocumentCell wants its lines to start at 70 so they sit under the names rather than under the icon. The position list holds only y values, with no link back to the row. I would rather not change separatorPositions(), since other callers may depend on it. Instead, in paint I build a map from each row's bottom line, row.top + row.height - 1, to the left inset of the cell that cellForRow returns for that row, and I look up each y in that map.

I keep 16 as the fallback in two cases: when a row has no cell right now, probably because it is offscreen, and when a separator's y matches no row. That keeps the current look for those lines. I still need to check that separatorPositions really uses top + height - 1, or the lookups will always miss. A test should paint a table that mixes a DocumentCell with default cells. It should then check that the document rows start their separators at 70 and the others at 16.